When another station works near the beacon and is louder, the automatic tone search in File > Listen... locks onto that station and beacon frames are lost. The operator can see the beacon's trace on the Listen window's waterfall but has no way to say "that one". Clicking the trace should fix the tone there before or during listening. The window and the main status line should show that the tone is set. Clicks outside the beacon's band should be refused with an explanation. A double-click or the Search button should hand the tone back to the automatic search.

Today the listener picks its tone only by searching. The main window's LiveStatus formats whatever the listener reports as "%1 Hz, %2 WPM", and nothing there can tell a searched tone from one the operator chose. The command-line decoder is getting a --tone option, with the same 150 to 2900 Hz band, and the recording's waterfall is getting click-to-set. The live Listen window is the remaining path where the operator still cannot override the search. I want it to behave like the other two, so one mental model covers all three.

The cause is plain. Near a stronger signal, the search chooses by strength, so a louder contact 400 Hz above the beacon wins. Pointing at the waterfall is the natural fix. The Listen window already shows the spectrum, and its frequency axis is what the operator is reading. A separate numeric tone box would duplicate what a click says more directly. The listener needs an optional set tone, exposed as setToneHz(), that it honours from the first datagram rather than searching first and correcting later. Otherwise the opening frames would already be lost to the other station.

For the window, I want a tone read-out labelled ToneReadout. It shows a dash before anything is heard or set, and "N Hz (set)" once the operator has pointed. A Search button, SearchButton, with an accessible name, is enabled only while a tone is set. The message label reports a refusal using the same band wording as the recording caption, "between 150 and 2900 Hz", and clears it once a valid click lands. The status line should use the shared ToneText helper so it reads " Hz (set), " while listening at a chosen tone. A double-click clears the set tone. I need to check how the view sees the double-click's press, because the press must not leave a tone set once the gesture ends.

The edge cases are mostly in the numbers. A click maps a pixel to Hz across 0 to 3 kHz, so the read-out can differ from the intended 712 by up to one pixel's worth. The test should allow hzPerPixel, not demand equality. While listening, the listener probably keeps refining the tone around the set value, so after the pass I only require it to stay within 20 Hz of 712 and still say "(set)". A click at 100 Hz is below the band and must leave setToneHz() empty and the read-out unchanged.

For the test, I synthesize a second pass once, in the fixture setup, next to pass_. It uses the same options but with other_offset_hz 400, other_db 6 and snr_db 20, and is stored in a member so the existing tests keep their clean pass. The test opens the Listen window and checks the initial dash and the disabled Search. It clicks at 100 Hz and expects the refusal, then clicks at 712 Hz and expects the set read-out, an enabled Search and the message cleared.

The test then starts on a free port, sends the audio, and waits for exactly as many records as the pass has frames. Each value must match the decoded frame text, which proves the beacon was followed and not the louder station. Last, it checks that a double-click at 1500 Hz clears the tone and disables Search, that a single click there sets a tone above 1400, and that pressing Search clears it again. The file's header comment should mention the waterfall pointing, and the test needs QRegularExpression for parsing the read-out.